On a first run, the window should open top right, on top and opaque, and store no settings at all. The test that claims "stores nothing" only checks that five named keys stay absent, so a write to any other key would go unnoticed.

Today the first-run test loops over settings::kTop, kLeft, kAlwaysOnTop, kOpenOnStartup and kTransparency. It reads each one back with kAbsent as the default and expects kAbsent. That only proves those five keys hold nothing when read afterwards. A write to some other key would pass. So would a write whose value happens to read back as kAbsent. The fixture's recorder_ already collects settingWrites, and the skin editor tests rely on it being empty. I'd rather assert on that list directly. It states the real claim, that no write happens, instead of listing every key I can think of, and it stays correct if a new setting is added later.

One thing still needs a look. Anything the fixture itself stores before launch must not land in recorder_.settingWrites, or the assertion would fail for the wrong reason. The test should pin that the list is empty after the first-run launch. The opacity, menu-check and index-rebuild checks around it stay as they are.